The case-ignoring comparison mode passed to HostEqualStrings is a bare 2 that is redefined privately in several files, each with its own comment or none. It should be defined once next to HostEqualStrings, so callers cannot drift apart or pass a wrong mode.

Today MeansTrue checks the caller's text against "TRUE", "T", "Yes" and "1" by calling HostEqualStrings with a file-local kEqualStringsMode of 2. The same constant is copied into the field-lookup code in FindField and into the counted-string helpers behind EqualCountedStrings. Two copies carry the same comment and one has no comment at all. Nothing ties any of them to the HostEqualStrings declaration. If Planora's mode numbering were ever misread, or one copy edited, those comparisons would quietly stop matching. I want the meaning defined once, in the header that declares HostEqualStrings, as a named inline constexpr for Planora's case-ignoring comparison with the value 2.

I keep the int32_t mode parameter as it is and do not swap it for an enum. That leaves the signature and any other callers alone. Each call site then uses the shared name and its local copy goes away. The value stays 2, so behaviour does not change. A test should pin down that MeansTrue still accepts "yes" and "true" in any case, and that counted-string equality and field lookup still ignore case.